When the daemon is started with standard input, output or error closed, which happens under some service managers and detached launches, the sockets, pipes and files it opens can take descriptor numbers 0, 1 or 2. Anything later written to "stderr" or "stdout", whether by us or by a library, then lands in a listening socket, a client connection, the wake pipe or the log file, and corrupts it. Descriptors opened by the daemon and by the shared runtime should never take the three standard numbers, so that such stray writes cannot reach them.

Today every descriptor the daemon creates comes straight from the kernel. VmdInetSocket, ListenUnix and the probe socket in it, AcceptOne, the directory lock in DirLock, the wake pipe made in VmdStart, and the fopen of /proc/sys/net/core/somaxconn all call socket, accept4, open, pipe2 or fopen directly. The kernel hands out the lowest free number. If the process began with 0, 1 or 2 closed, the first of these calls fills that slot, and anything that later writes to that standard descriptor writes into our socket or file.

I don't want to fix this only at start-up by opening /dev/null onto 0–2. That depends on every entry point remembering to do it, and the runtime code is shared with other programs. Instead I'll put small helpers in a new plat_fd.h and route every descriptor-creating call through them. PlatFdAboveStandard takes the result of socket or accept4 and, if it landed at 2 or below, moves it above 2 and closes the low one. PlatOpen does the same for open, PlatPipe for both ends of a pipe, and PlatFileOpenRead for the read-only fopen cases. Wrapping the result keeps each call site a one-line change and leaves its flags visible. The same change goes into the append-file opener, the whole-file reader, FileHolds, the named mutex and named-object probes, the outbound ConnectStream, the netlink sockets, the B/IP wake pipe and the /proc comm read in VmdPeerProgram.

The edge cases are in the wrappers. A failed call must pass -1 through with errno untouched, because AcceptOne branches on EINTR, ECONNABORTED, EAGAIN and EWOULDBLOCK, and other callers build their messages from errno. The move must keep close-on-exec, so I'll use F_DUPFD_CLOEXEC with a floor of 3. O_NONBLOCK lives on the open file description, so the duplicate keeps SOCK_NONBLOCK without further work. If the move itself fails, the wrapper has to close the original and report failure rather than hand back a low descriptor. PlatPipe returns bool where pipe2 returned 0, so the conditions in VmdStart and VmdBipOpen flip to a negated call. Both pipe ends must be checked, since either can be low. For DirLock, flock is taken after the open and binds to the open file description, so taking it on the moved descriptor is fine.

While I'm in VmdStart I'll also record config.log_path in s->log.path next to the opened file. The append writer is gaining a count of bytes written and now keeps errno across its SIGPIPE handling. Keeping the path lets later write-failure reports probably name the file, but how the log code uses it still needs a look.

Every remaining direct open, socket, accept4, pipe2 and fopen in the daemon and runtime sources needs to be found and converted, or left with a stated reason. Otherwise the guarantee holds only partly.

A test should start the daemon, or call the helpers, with 0, 1 and 2 closed, then check that the listening sockets, an accepted connection, the wake pipe ends and the log file all have numbers above 2 and still carry FD_CLOEXEC and, where asked for, O_NONBLOCK. It should also check that with the standard descriptors open, the numbers come back unchanged. Finally it should check that a failing call, such as opening a missing path, still returns -1 with the original errno.